The web service's copy of the server list and default row is rebuilt only as part of the station's once-a-second check. The administration page is about to let users start, stop, edit, add, delete and set the default server, and the station needs to be able to refresh that copy from other places too. Readers must still never see a half-updated list or a default that does not match it.

Today onCheckTimer does everything in one block. It copies every row's entry, holding each row's listGuard while it copies. Then it takes statusMutex_, reads the default from list_.defaultServer(), rewrites webStatus_ with the user count, and installs the new shared vector in web_.servers. Nothing outside that timer tick can publish a fresh snapshot. I want to move the copy-and-publish into its own member, refreshWebSnapshot, so other code can call it. Probably that means the command path, so a list change reaches the page sooner. The admin route still waits about one second after non-start/stop commands, so that wait may be worth revisiting later.

The row copying stays outside statusMutex_, as it is now. That keeps the status lock short and never holds it together with a row guard. The default and the new vector are still set together under statusMutex_, so a reader never pairs a new list with an old default. The webStatus_ update stays in onCheckTimer under its own lock, with the client count read before the lock as before. The timer now takes statusMutex_ twice instead of once. That is fine, because the status text and the snapshot do not depend on each other. Any new callers must not already hold statusMutex_ or a row's listGuard. A test should check two things. After a list change and a refresh, web_.servers and snapshotDefault show the change together. The timer should still publish the snapshot and, when the status contains "Enabled", the user count.